Our test helpers wait for the demo's picture to fill the screen in more than one place. The Wayland path in `Demo::waitForPicture` has its own polling loop, and the input test that starts the desktop later has another. That test has no window manager yet, so it only cares that the screen shows the picture, whatever window draws it. Tests should be able to ask the demo for exactly that.

Separately, `desktop::close` has its own copy of process handling that `runTool` already does. The only reason is that `runTool` cannot pass an extra environment variable.

I want this shared code in one place each, with no change in behaviour.

Today the Wayland branch of `Demo::waitForPicture` sets `m_screen` and then loops: while `picture::invariantRowFault(x11.grab())` returns a non-empty fault, it gives up with 0 if the timer has reached `timeoutMs` or the demo stopped running, otherwise it waits 50 ms. The input test for a desktop that starts later repeats nearly the same loop inline, with 20000 ms and `demo.running()`. The difference is that it waits before the first grab rather than after. I will lift the loop into a public `Demo` method with its own timer. It returns a bool, defaults to the same 20000 ms as `waitForPicture`, and states in the header that it does not care which window draws the picture.

The Wayland branch then calls the method and returns 0 on false. The frame counting on the root window afterwards stays as it is. The test collapses to one `QVERIFY2`. Its failure text becomes a fixed message instead of the last fault string, which is a small loss of detail. I accept it because the fault is only ever "the picture isn't there yet". I considered reusing `waitForPicture` itself in the test, but that also counts frames and, off Wayland, looks for a window. With no window manager, that is not what the test means to check.

For `close`, the obvious move is to let `runTool` take a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()` so existing callers are untouched. `close` would then build its environment with `WINDOW` and hand `sh -c $DESKTOP_CLOSE` to `runTool`. The current `close` merges channels and prefixes its error with the command. I still need to check what `runTool` reports on failure and whether it captures stderr, because `close`'s message will come from there now.

Tests should pin down that `close` still returns empty on success and a non-empty fault on a failing command. The later-desktop test should still pass on a screen with no window manager.